The queued save, sort, icon-refresh and display-reconfiguration bookkeeping in App is a scatter of loose flags, timers and tiny handlers. That makes it hard to follow and impossible to test on its own. The deferred-work behaviour should live in one testable place, and what users see should stay the same.

Today App keeps savePending_, sortPending_, iconsRefreshPending_, reconfigPending_ and sortSuppressedUntil_ as bare members. OnSaveSoon posts WM_APP_SAVE_NOW once. OnSortSoon arms TimerSort at 400 ms. OnSortTimer kills that timer and sorts. Save clears savePending_ and skips NoteDisplayUsed while reconfigPending_ is set. I'm moving all of that state into an AppSchedule object, which talks to the window through a ScheduleWindow wrapper. The schedule can then be driven by a fake window in tests instead of real PostMessage and SetTimer calls.

In this file Run has to hand window_ to scheduleWindow_ right after CreateAppWindow, as already happens for sendTo_. Otherwise the first posted save would have no target. Save now calls schedule_.SaveStarted() and tests DisplayInTransit() instead of reconfigPending_. The other call sites and the timer handler follow the same pattern. Tests should cover a few things. Repeated SaveSoon calls should post one message until a save starts. Repeated SortSoon calls should arm one timer. DisplayInTransit should hold from DisplayChanged until reconfiguration finishes, and a save during that time must not record the display as used.